The column evaluator is tested only by comparing each column against one evaluation per x, on random terms and on a list of guard values. Three gaps remain. No test puts a value that decides an overflow or underflow guard into each operand position, fed from each source a step can read from. Nothing covers what sign sees when an earlier step has already failed. And a change that shifts the column and the one-by-one evaluation the same way passes unnoticed. I want these covered, so that guard and bit-level regressions in the fast path cannot slip through.

The test compiles a term, copies the x values into a double vector, and runs EvaluateTermColumn once with double input and once with extended input. It then checks every entry against EvaluateTerm, comparing value bits, the defined flag and the jump flag. That is a differential test. It catches any disagreement between the two paths but says nothing about whether both are right. The compile boilerplate and the value and flag buffers live inline in Vergleiche, and the 150-value mixed column is built inline in the random-terms test.

I need the same compile step and the same column evaluation in more than one test. So I pull compilation into a small helper that returns whether it compiled. I pull the column run into a templated helper that returns the values and both flag arrays together, for either input width. The mixed column becomes a function too, so the random-term tests share it. Vergleiche keeps its behaviour. Its failure message also gets the entry index, because in the new 64-wide runs the x value alone does not tell me which slot broke.

For the guard edges I build the deciding magnitudes from 0x1p119, 1e37, 5e36, 2^±100, 1e-37, 2^±70, 2^±500 and 1e19. Each appears with both signs and with its nextafter neighbours toward zero and away from it, plus both zeros. Each goes alone into a run of 64 ordinary values, at position (k*29)%64, so it lands in different lanes and a value wrongly treated as safe cannot hide behind a neighbour that also trips the guard. The operators + - * / take x or -x as the carrier. The partner is t, 1, a constant that a double cannot hold, a computed (t*1), or the parameter u, on either side. Two wrapping frames make the deciding value one computed earlier, once directly subtracted and once nested, so it arrives as a running value and as a waiting one. A few powers are added too. I run t at 1, -1 and 0, and stop comparing after ten failures to keep the output readable.

The sign case is subtle. Where ln(x) is undefined the result is already undefined, so a later overflow changes nothing visible, except that sign still reads the value carried forward. The column has two entries at -1 among tiny positive values, and t is 1e60. The failed step must hand on 0, and sign must see that 0 and not the overflowed product. I cover a parameter product, a chain of constants, a product scaled afterwards, and an hs variant combined with sign(x).

To catch a change that moves both paths the same way, I pin bits. A library-free TermMaker with a fixed seed generates 1000 terms. For each one I hash, FNV-1a style, the first 10 bytes of every long double result (the meaningful part of the extended value) and each flag byte, over both the mixed column and the guard values. I compare the hash against one constant. Library functions are left out because their last bits may differ between platforms. The differential check still runs on these terms, but only until the first failure, so one bad term does not flood the log.

The pinned constant has to stay the evaluator's own output. Whenever the evaluator's arithmetic deliberately changes, I will have to re-derive it, and the test comment states that both paths must produce these bits.